When a batch is given an output folder, the planner still misses a file that an earlier run without an output folder wrote beside its source. That file gets listed as an input of its own and is converted again, or counted as separate work. The planner should also recognise such a leftover sibling as the output of its source, just as it recognises files sitting at the folder output path.

Today `OutputsOfInputs` works out one output path per job, `OutputPathFor(path, direction, outputFolder)`. It looks that path up among the inputs with `inputs.Replaced`. It marks job j as the output of job i only when j is a different path, is not already claimed, and `ConvertsInto` confirms that converting i would write the same as j. With an output folder set, that path lies inside the folder. A file that an earlier run put beside the source never matches, so it stays a standalone input. I want to check a second candidate when `m_strOutputFolder` is non-empty: the sibling path from `OutputPathFor` without a folder.

I try the candidates in order, folder path first, and stop at the first match. That way one source claims at most one output, and the current behaviour holds whenever there is no folder. An empty second candidate maps to i and is skipped through the `j != i` test. `ConvertsInto` stays the guard, so an unrelated sibling with a matching name is not claimed. Tests should cover three cases. First, with a folder, the beside-the-source file is paired. Second, when both the folder output and the sibling exist, the folder one wins. Third, with no folder, nothing changes.